In the floating layout at 1280 pixels wide, the impedance window's longer caption leaves too little room in the graph toolbar. Even after the memory label gives up its place and the buttons close up, the last memory buttons are dropped. Yet each button only needs to be wide enough to show its single digit. I want the buttons to get narrower, down to the width of their digit, before any of them is hidden, so that all ten stay usable whenever they can.

Today PlaceGraphToolbar handles a short toolbar in two steps. First the memory label gives up its place. Then the buttons close up to a step of min(step, closer), where closer never falls below MemoryButtonWidth + 30. Buttons are counted as shown only while they end 120 twips before the first flag. Every button keeps the designed MemoryButtonWidth, so once closing up is not enough, the remaining buttons are simply hidden. With 900 twips of label and a 600-twip room label, a 8500-twip window already loses one button.

I'll add a third step that runs only when buttons are still missing and the caller supplies a narrower minimum. In that step the row starts 60 twips after the undo image and ends 60 twips before the first flag. The buttons sit 15 twips apart, which is one pixel. Their width is floor((room − 9·15)/10), clamped between the minimum and the designed width. Hiding stays as the last resort once the minimum is reached.

The widget must compute that minimum from the widest digit's horizontal advance plus one pixel. It must also set the width of each button, not just move it. A minimum of 0, or one not below the designed width, keeps the old behaviour.

The test should take a window width where the row has width − 6015 twips and check four points. The width should be capped at 200 when room is plentiful, 165 in between, and exactly 135 at 7500. At 7000 there should be six buttons of 135. In every case the test should also assert no overlap and both 60-twip margins.